An electrode list that has been read is handed around as a raw packed byte body. Every consumer has to call helpers to count quadruples and pull each one out of that body. The checker, the coverage plot and the sequence writer all do this. I want the read result to carry the quadruples themselves, so callers work with values directly. I also want memory to stay bounded when large sequences are read or written.

Right now ListResult keeps a QByteArray body with A, M, N, B per quadruple. count() goes through quadrupleCount(body). checkQuadruples and coveragePoints decode each entry with quadrupleAt. writeSequenceFile and writeSequence write the body straight after the header. So the byte layout of the file format leaks into every consumer. I'm changing ListResult to hold a QVector<Quadruple>, with count() returning its size. The header comment needs updating to match: a failed list holds no quadruples, and memory is bounded by the quadruples rather than the body.

Swapping the field means every user of body has to change in step. The checker and the coverage plot now take the vector. The writer has to encode to bytes itself. If it built one full byte array, the sequence would sit in memory twice. So it encodes a piece at a time through a lazy content object, and saveFile has to accept that object. The sequence reader should also fill quadruples piece by piece. It should still report the first bad electrode with its file-wide index and offset. It should only reserve the full count when the size is known, because a pipe can claim a count it never delivers.

Tests should check three things: a list round-trips through read and write byte-identically, bodies larger than one piece work, and errors report the right quadruple index and offset.